The platform helper that atomically rewrites a file shares its name with a Windows API function. Windows headers define that name as a macro, so any code that sees both fails to build or calls the wrong thing. The helper needs a name that cannot clash, so the project can build on Windows.

CWebPassword::Set hashes the password and builds one line, the hash plus a newline. It hands the bytes to platform::ReplaceFile with keepPermissions and syncFolder set, and reports "cannot be written" if that fails. The trouble is probably the name itself. Windows headers define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that also pulls in windows.h would have the call rewritten. The same reasoning seems to drive the neighbouring moves from SetEnvironmentVariable to SetEnvironment, and away from the ".so" literal, localtime_r and Fd().

I could undefine the macro after including windows.h, but that is fragile and depends on include order. Renaming the helper and its header to ReplaceFileContent avoids the clash for good and says more about what it does. Here only the include and the call change. The options, the line written and the failure message stay exactly as they are.

The certificate writer's Write also changes. The header and the implementation files need renaming, and I still need to check for any leftover includes of ReplaceFile.h. An existing test of Set should still pin three things: the file holds the hash plus a trailing newline, its permissions survive the rewrite, and a failure gives the same message.